The dispatch code for the plotter driver's graphics requests is hard to read and review. The request table packs three code/handler pairs onto each line, so the columns have drifted out of alignment. The one-line loader wrapper is also crammed onto a single line. I want it laid out in the project's usual style, one entry per line, so that adding or auditing a request code means changing a single line. Behaviour must not change.

The kGraphicsRequests table maps each int16_t request code to a Handler. Right now it is written three pairs to a row, hand-padded into columns. The padding is already off: the row holding {15, RequestLineTypeLegend} and {29, RequestConfigFetch} doesn't line up with the rows around it. The last entry, {54, RequestPolygonAt}, already sits on its own line. That makes the layout inconsistent and the diffs noisy. Inserting or removing one code means reflowing a whole row and re-padding its neighbours. RequestLoadMessages, which only calls LoadMessages(), is squeezed onto one line, unlike the brace style used elsewhere. I'll put each table entry on its own line and expand the wrapper body to a normal braced block. That is the shape a formatter settles on and keeps stable. The other option is to fix the column alignment by hand, but that breaks again the next time someone touches it.

This has to stay a pure formatting change. I need to keep exactly the same set of codes (2 through 54, including the gaps like 6, 10–14 and 53), the same order, and the same handler for each code. The comment says any code not in the table leaves the packet untouched, so silently dropping an entry would change behaviour. I'll count entries before and after and check that no pair gets swapped. A test that runs each listed code through the dispatcher should produce identical results, and an unlisted code should still pass the packet through unchanged. No other code should need to change.